On the fee form, a user clicks into the weekday opening hour, types a time and presses the set button or Alt+S. What gets saved under 평일개장시간 does not reliably match what was typed. A complete time such as 07:45 or 06:30 should be saved by either route. A half-typed entry should leave the stored 09:00 in place, so that a fee schedule is never saved with the wrong opening hour.

My guess is that the time field only commits its text when focus leaves it, or on some other event that the set path does not trigger. The Alt+S shortcut probably moves no focus at all. Its button is pressed and then released about 100 ms later, so the store can read the value from before the edit. A mouse click on Command1_0 follows a different focus path, so I want both routes covered. I also need to check what a partial entry like "1" turns into.

I will have the set handler commit any pending edit in the time field before it reads the field. I prefer this to committing on every keystroke, because that would let a half-typed value such as "1" reach the store. A half-typed entry must instead fall back to the last valid value, 09:00. The test drives real input through the window: the click, the typed text (the ":" needs Shift), then either the shortcut or a click. It waits 250 ms for the delayed release, then checks the stored value. It reopens the form for each row so the rows do not affect each other.